The problems pane tests read the pane's rows in two different ways. The edit-and-undo test compares only each row's severity, node and message text. It never checks which node a row leads to, so a row that opens the wrong node would still pass. The race and switch tests wait for a check in hand-written polling loops. When the wait runs out they carry on quietly, and the failure then surfaces as a confusing mismatch further down. I want the tests to read rows in one way, including where each row leads, and to fail plainly when a wait times out.

There are two readers of the pane today. `Messages` takes a `QTableView` and joins columns 0, 1 and 2 of each row as "severity | node | message". `Rows` takes a `ProblemsPane` and reads the same rows along with the node each one leads to. `EditsAndTheirUndoShowWhatAWholeCheckFinds` uses `Messages` against the list, and `Expected` builds the matching strings from `Finding`s: severity name, node label, and the message with the rule in brackets. Because of this, the test that compares the pane to a full `CheckDialogue` run checks what a row says but not where a click on it goes. A finding whose text is right but whose node id is stale, for example after an undo, would pass.

I'll delete `Messages` and make `Expected` produce the same shape as `Rows`. Each expected row gets " | " and `QString::number(finding.nodeId)` after the bracketed rule. I'll also rewrite the comment on `Rows` so it says the shape outright: "severity | node | message | the node it leads to", and give `Expected` a comment saying its rows are what `Rows()` gives.

The edit test then needs the pane instead of the bare table. I'll take it once as `Problems()->Pane()` and call `Rows(pane)` at each checkpoint. The checks stay the same. After the edit, the rows equal a fresh check and there is one more row than at opening. After Ctrl+Z, the rows again equal a fresh check and match the opening snapshot exactly. The snapshot now includes node ids too. That tightens the undo check: undo has to bring back rows that lead to the same nodes, not just the same words. The edge case I'm relying on is that `Rows` reports the node in the same textual form `QString::number` gives for `nodeId`. I need to confirm that against the body of `Rows` before trusting the equality. If `Rows` formats the id differently, every comparison would fail, even though the pane is correct.

For the waits, each of the three loops polls every 20 ms up to a limit: 5000 ms for the race test, 30000 ms for the slice test, and 10000 ms in `settle`. When the limit is hit, the loop just stops. The next assertion then fails with something misleading. A count like `started` or `walks` is off, or the status text is empty, and none of that says a wait timed out. `QTest::qWaitFor` with a predicate does the same polling and returns whether the condition came true. Wrapping it in `EXPECT_TRUE` puts the timeout in the report as its own failure. I'll keep the same limits so behaviour on slow machines doesn't change.

I'm using `EXPECT` rather than `ASSERT` on purpose. `settle` is a lambda returning void, and the later expectations in those tests still give useful context after a timeout. While I'm there, I'll capture `view` explicitly in `settle` and in its predicate instead of using `[&]`, since the view is the only thing it touches.

Nearby test files are being reworked the same way. Their hand-rolled row and column readers, walk parsing and screenshot helpers move into shared support headers. This file's change fits with that, though its `Rows` stays local here. To pin it down, the edit test must now fail if any finding's node id differs from a fresh check, not only its text. Each wait must fail visibly when its deadline passes.